Our check for whether LIBGL_ALWAYS_SOFTWARE forces Mesa's software renderer gets it wrong. Values like "llvmpipe" or "on" count as yes today, but Mesa ignores them and stays on hardware. We report software rendering when there isn't any. The check should agree with Mesa exactly.

Right now mesa_says_yes treats null or empty as no. It also treats a fixed set of falsy spellings as no: "0", "n", "no", "f" and "false", in any case. Every other string counts as yes. That rule is backwards from how Mesa reads its boolean options. Mesa accepts only "1", "y", "yes", "t" and "true", ignoring case, as yes. Any other value falls back to the option's default, and for LIBGL_ALWAYS_SOFTWARE that default is no. So a user who sets it to "llvmpipe" or "on" gets hardware rendering from Mesa, while our code claims software. I am switching the function to an allowlist of true spellings and returning false for everything else. Trying to list more false spellings would never match Mesa.

An empty string needs no special case any more, because it matches no yes spelling; only the null check stays. The comment should say that unknown values leave the default. Whoever relies on this result, probably some diagnostic or warning path, may need a second look. Tests should cover each yes spelling in mixed case, plus "0", "", unset, "llvmpipe" and "on" all coming out as no.